The post-charge request handler still carries a fallback for builds without the database layer. That fallback logs an error, replies "Functionality not implemented" and returns 4. Since the database layer is always built now, this dead branch only hides build mistakes. svr_requestPost should always build the posting record, and a missing db.h should fail the build loudly.

At present svr_requestPost is wrapped in a check on whether db.h can be included. When it can, the function splits the incoming data and fills a template from the fields. It takes the charge from f[1] with strtod, the description from f[2], start_time from f[3] through strtol narrowed to int32_t and then widened to int64_t, and duration from f[4]. Empty fields become 0. It then calls pms_post_info_new. When db.h cannot be included, a stub logs an error, appends "Functionality not implemented" to the reply and returns 4. With the database layer always present, that stub is dead code, and its real effect is that a broken include path fails quietly at runtime instead of at compile time.

I'll remove the conditional and the stub and include db.h unconditionally. Making the stub louder would keep a configuration we no longer support. While I'm in the file, I'll wrap the long start_time ternary across lines. This matches the wider reformatting elsewhere and doesn't change behaviour. I should still check whether any build target or test expects return code 4 or that reply text. The parsing should still be tested: empty fields give zeros, and start_time keeps its int32_t narrowing.